Updating a list goes wrong when a file the list holds has since become a folder. For example, notes.txt is listed as a file but is now a folder containing inside.txt. With --drop-missing, the old file entry is dropped, but nothing inside the new folder is added. The content silently never reaches the list, and a later check with --new does not cover it. Update should treat such a folder as new and add it together with what it holds. The report should show NEW for the folder and for each entry inside it, and DROPPED for the old file.

InsertNewEntries first builds a map from normalised path to node for every node in the updated tree whose IsFile is not 1. It then walks the unlisted entries in order. For each one it looks up the parent path given by FolderOf. If the parent is not in the map, the entry is skipped, and the comment there assumes the folder "is a listed file that is kept as missing". Otherwise it builds a TFileNode, finds its place among the parent's children with InsertionPoint, and records it in lastInserted so later siblings go after it. A new folder is also added to the map so its own children can find it. Each inserted node is appended to list.NewEntries.

That assumption fails when a listed file has turned into a folder. The tree has no folder node at that path, because the list knew it as a file, so every entry under it hits the `continue`. Judging by the expected report, the unlisted-entry scan probably never yields the folder itself, since its path is already listed. That leaves nothing to create the parent. I still need to confirm how the scan treats that path. With --drop-missing the old file node goes away, and the new content simply vanishes from the list.

The fix is to create a missing parent folder when something new lies in it. I could add a lookup-or-create step inline in the loop, but the creation needs the same node-building and the same per-parent ordering as a normal entry. It also has to recurse, because the parent's own parent may be missing too. So I am turning the loop body into a small placer class. It holds the tree, the list, the folder map and the last-placed map. Its Place(path, isFolder) asks FolderAt for the parent. FolderAt returns the mapped node if there is one. Otherwise it calls Place(path, true) for that folder and looks the path up again. InsertNewEntries then just constructs the placer and calls Place for each entry.

Recursion needs a stop. The list's root is always present in the tree, and if the walk climbs to a path whose FolderOf is itself (FolderOf gives "/" at the top), FolderAt returns null instead of looping. If Place cannot find a parent it returns without adding the path to the map, so FolderAt's second lookup also yields null, and the failure passes up cleanly. Created folders get pushed to NewEntries before their children, so the report lists the folder first. Their FLastPlaced slot under the grandparent keeps the existing ordering rule. Created folders are keyed by the raw path, as new folders were before. I should check what happens without --drop-missing, when the old file node is kept as missing. The map still lacks a folder there, so a folder of the same name would now be added next to the file node. I need to look at whether that case reaches this code at all.

Nothing else in this file needs to change. CopyListedEntries and CountRootEntries keep their behaviour. The counts in the summary should follow from NewEntries, but the reporting side deserves a quick look to be sure a created folder is counted and printed like any other new entry.

The test should make a list, remove notes.txt, and create notes.txt/inside.txt. It then runs update --drop-missing and expects this exact output: NEW for notes.txt/, NEW for notes.txt/inside.txt, DROPPED for notes.txt, and "1 kept, 2 new, 0 renewed, 1 dropped, 0 unreadable". A following check with --new should then succeed.